The frame tests reach straight into CMainFrame's internals, reading fields such as m_nTimerId, m_pProgressBar, m_pTimeCombo and m_pFileTypeCombo as though they were public API. This ties every test to the frame's member layout, so tidying or encapsulating those members breaks tests that have nothing to do with the change. The tests should reach the timer id, progress bar, time combo and file-type combo through stable accessors or shared test helpers. Every test's assertions and behaviour should stay exactly as they are.

Right now this timer test file, like several of its neighbours, reads CMainFrame's raw members. The local Tick helper builds a QTimerEvent from frame.m_nTimerId. TimedWriting() sets fields directly through frame.m_pProgressBar and frame.m_pTimeCombo. The test bodies compare m_nTimerId against zero and read the bar's position through m_pProgressBar->GetPos(). That only works while those members stay reachable from outside the class. It also means the tests assert on how the frame is put together, which is not the behaviour they exist to pin down.

The need is to let the frame keep its members private without losing any coverage. The timer id is a plain scalar the frame owns, so a read-only accessor on the frame, WritingTimerId(), fits it. I see the same pattern elsewhere in the related tests, where frame.ShownPanes(), FontSize() and EditorFont() replace the m_bShow*, m_nFontSize and m_lfFont reads. The ribbon widgets are a different case. Only tests need the raw QComboBox and progress-bar pointers, and giving the production class getters for them would widen its public surface just for tests. So I put free functions ProgressBar(frame), TimeCombo(frame) and FileTypeCombo(frame) into a shared test header, support/frame_parts.h, in the zapis::testing namespace. This file includes that header and adds a using-directive for zapis::testing, so the calls read naturally. How those helpers find the widgets still needs a careful look. The ribbon test compares TimeCombo(*frame_) with ribbon_->FindElement<QComboBox>(cmd::TimeInterval), and ProgressBar with FindElement(cmd::ProgressBar). Locating them through the ribbon by command id is probably the natural route, but the helpers must hand back the very same objects the frame uses internally. Otherwise that identity check would fail.

One detail to watch is the using-directive. The file already calls testing::TestFrame with the namespace qualifier. That keeps working because zapis is already pulled in, and pulling zapis::testing in as well should not make anything ambiguous. I should still check that no other ProgressBar or TimeCombo name becomes visible, given that cmd::ProgressBar exists. It sits inside cmd, though, so unqualified lookup should not collide.

The edge cases are the ones the tests already cover, and they must behave exactly as before. WritingTimerId() has to report 0 after StopWritingTimer, after a time-out tick, and when StartWritingTimer refuses to start because the combo index is -1. Stopping an already stopped timer must stay harmless. The Tick helper depends on the accessor returning the live id. If it returned a stale value, the QTimerEvent would not match and timerEvent would probably ignore it, so the progress checks in the 48-tick loop would fail. The helpers must also return the live combo, because changing the index mid-run to "1 min" is expected to end the exercise on the next tick.

Besides this file, the same swap is needed in the timed-writing exercise tests, the ribbon start-values test and the frame-state test, where SelectFileType emits activated through FileTypeCombo. The frame header needs its new accessors, and once no test touches the fields they can be made private. Any remaining direct uses elsewhere probably need the same treatment, and a build with the members private will reveal them.

For testing, no new assertions are needed. The point is that every existing expectation keeps passing unchanged: the start time of 5'000'000 and 5'007'000, the bar positions 2 and 92, the position 30 after 90 seconds, and position 0 after stopping. That proves the accessors and helpers are faithful views of the same state.